Level setup has two faults. A bonus square placed at an explicit position can land on the secret square and wipe it out. That silently locks the island's bonus level away for good. A multiplier entry without a position draws random cells using board 1's size and keeps drawing forever, so a full board hangs the game. It also misses cells on a larger board. Both should fail visibly instead.

Right now MayPlaceOver always returns true, so any explicit placement overwrites whatever the cell holds, including HIDDEN_SECRET_SQUARE. I want it to refuse only that case. It should log a warning naming the level (via GetLevelName), the table key, the board index, the column and the row, and then leave the entry out. Every other cell still gets written over as before. The board index needs a guard in case cell->boardView is null. Refusing the entry seems better than moving the secret, because moving it would silently change what the level author meant.

In PlaceMultipliers, the no-position branch runs an unbounded do/while. It draws column and row from m_Boards[1]'s dimensions but looks the cell up on the entry's own board. So a full board spins forever, and a larger board has cells it can never reach. The other random placements already go through ChooseCellWithoutHiddenElement on a given board, which is bounded and throws. I'll reuse it instead of bounding this loop separately.

Tests should check three things. A full board raises the "could not be found" exception after a bounded number of draws, with the test's random function itself capped so a regression fails instead of hanging. A draw reaches column 7, row 6 on a 7x7 board 2. The secret square survives coins, pirate/treasure and multiplier entries at its position. The class comment also needs updating.